The user identity code lives under the viewer UI layer, even though data-layer code needs it too. That forces non-UI code to depend on the viewer. Identity should be reachable from the data layer, and the viewer should keep only its startup-specific identity handling.

This viewer source file currently includes "app/viewer/UserIdentity.h", so the user identity logic is owned by the viewer. The file also pulls in data-layer headers such as "data/DataModules.h" and "data/LogSearchRun.h". Identity is a data concern rather than a presentation one. With it under app/viewer, anything in data that wants the current user has to reach upward into the UI tree. I am moving the general identity code to data/UserIdentity.h. The part that only matters when the viewer starts up goes into a separate viewer header, StartupIdentity.h. I prefer this split to leaving the whole header in the viewer and re-exporting it, because a re-export would keep the wrong dependency direction.

This file needs both headers, because it probably uses the shared identity calls as well as the startup-time ones. I still need to update every other includer of the old header, and the build files if they list headers. A test should check that the data layer builds and resolves the user without linking viewer code, and that the viewer's startup still gets the same identity.